The image cropper test file does not match the project's formatting conventions. Its include list is out of alphabetical order, and its trailing comments are padded with extra spaces. Both should be cleaned up so an automatic formatter check passes and diffs stay free of whitespace noise.

At the top of the test, the include for platform/services/ImageCropperView.h comes first, ahead of platform/foundation/RunLoop.h. That looks like the usual "own header first" habit, but this file is a test and not the implementation. The project's formatter probably sorts includes in one alphabetical block, so the header belongs after foundation/RunLoop.h and before ui/GestureRecognizer.h. Inside the Case struct, the comments after the Place at and Place source members are aligned, with six spaces before the slashes after at and two after source. The formatter's style probably uses a single space for trailing comments, so I realign them.

This is purely cosmetic. No test cases, gestures or expected pixel values change, so behaviour stays identical. Other files may need the same treatment, but that still needs a look. The real check is that the suite still compiles and passes and that the formatter reports no diff for this file.